A message dialog built from very long text, such as a long list of files or a long error report, grows as tall as all of its wrapped lines. It can end up taller than the screen, which pushes the buttons and the final question out of reach. The dialog should never be taller than the work area of the screen it appears on. When the text does not fit, the opening lines and the closing lines (the reason and the question) should stay visible, and the lines between them should scroll in a framed area.

Today `WrapText` adds each line's height to `block.Height` and keeps only that total. `PlaceMessageDialog` then sizes the dialog from the label's height, so the label takes the full text. Nothing bounds this by the screen. The metrics struct does not even hold a work-area height. To split the text I need each line's height, not just the sum. A line can be taller than the others when the label draws characters from a fallback font, so `push` now records every line's height in a new `Heights` vector on `TTextBlock`.

I need two pieces of pure layout, so the tests can pin them without Qt. `TextRoom` is the work-area height minus a dialog with an OK button and a zero-height label. Calling `PlaceMessageDialog` for that keeps the margins, buttons and border in one place. When `WorkAreaHeight` is 0 (no screen known) there is no limit, so it returns the int maximum. `SplitText` is the other piece. I considered putting the whole label into a scroll area, but then the question at the end could start scrolled out of sight. Eliding the middle would lose text the user may need. So the tail comes first, because it is what the user answers: up to a quarter of the room, at least one line. The head is taken next on the same rule. At least one line must remain for the middle, so anything under 3 lines is never split. The view shows only the whole lines that fit the rest, after both 4-pixel gaps and the frame, and always at least one line.

In a tiny room the one-line minimums mean the total height can exceed the room. I accept that rather than drop text, so the test checks the height against the room only when the room is at least 100.

Outside this file, `TDlgMetrics` gains `WorkAreaHeight`, and the header declares `TTextParts`. The dialog needs a scroll area holding the middle label and a label for the end lines. It should probably take its work area from one helper, and its fallback for the main window's width should come from there too. The tests should cover `TextRoom` with and without a border and with no work area, and these `SplitText` cases: a text that fits, no limit, an overlong text, taller last lines, and a tiny room. For each they should check the head and tail counts, the view height, the offsets, and that every line lands in exactly one part.